The routines that write account, card and cash-entry data as JSON spell out every member as two separate calls: one for the key, then one for the string or integer value. A card record alone takes a dozen lines this way. The blocks are long and repetitive, and a key can easily end up paired with the wrong value or left without one when a field is added. I want these string and integer members written more compactly, one line per field. The output of every writer must stay exactly as it is now, including key order and value types.

Today `JsonOut` offers only primitive calls: `BeginObject`, `BeginArray`, `End`, `Key`, and the virtual value writers `String`, `Int` and `Bool`. `CashEntryPart`, `LedgerFileHead`, `AccountPart` and `CardFilePart` each build objects by alternating `out.Key(...)` with `out.String(...)` or `out.Int(...)`. Nothing ties a key to the value that follows it except the order of the lines. The per-record loops in `AccountPart` and `CardFilePart` are the worst case, at two lines per member.

I'll add a small pair of non-virtual helpers directly on `JsonOut`. One takes a key and a `std::string_view`, the other a key and an `int64_t`, and each just calls `Key` and then the matching value writer. Putting them in the abstract base means both concrete writers, the one that builds the `JsonValue` and `TextOut`, get them for free. Neither implementation needs touching, because the helpers dispatch through the existing virtuals. I could instead add overrides in each subclass or write free functions next to the part builders. The first would duplicate logic per backend. The second would read worse at call sites that already go through `out.`.

Overload resolution needs care. String literals, `std::string` members such as `r.date` and the `const std::string& file` parameter all convert to `string_view`, and none of them converts to `int64_t`. An `int` like `n` converts cleanly to `int64_t` and cannot become a `string_view`. `bool`, however, converts implicitly to `int64_t`. A bool-valued helper call would therefore silently emit an integer instead of `true`/`false`. So I deliberately add no bool overload, and I keep `exists` and `endMarker` in `LedgerFileHead` as explicit `Key` plus `Bool`. The amount fields (`income`, `expense`, `balance`, `amount`) and `scan.count` probably have integer types that widen to `int64_t` without ambiguity. I still need to check their declarations, since an unsigned 64-bit or other unusual type could make the call ambiguous or change the meaning. In every converted call site the key strings and their order stay as they were.

Beyond the four functions here, other code probably uses the same `Key`/`String` or `Key`/`Int` pattern and could adopt the helpers later. Nothing else is required for correctness. The purchase-slot reading in the card loader is being tidied in the same spirit, with the duplicated validation and read in `LoadCardPurchases` and `LoadPurchasesDebitedBetween` moving into one helper. That work is separate from the JSON output.

Tests should pin down that the output is unchanged, byte for byte, from both the text writer and the built `JsonValue`, for a cash entry, an account file and a card file. They should cover key order, and `income`/`expense`/`balance`/`amount`/`number`/`count` must still come out as integers rather than strings. `exists` and `endMarker` must still come out as booleans. One case with a missing file (`exists` false) and an empty ledger is worth including, so the head fields are checked on their own.